Setup's install step can only be run through the program's whole entry point, which also starts and stops the framework. Tests need to start the framework themselves and then run the same install from the program's folder. That way, a run where every allocation fails in turn can check that the result is reported in a box and that nothing leaks or crashes.

Today SetupMain calls StartUp, and on success does the real work inline. It gets the SystemApp, builds a String from the module folder plus SetupText::PayloadName, calls RunInstall on it, and calls Report. Then it calls StopCore. An in-process test that wants to arm an allocation failure, start the core itself, look at the started core, run the install and tear down cannot reach that middle part on its own. So I'll move it into its own function declared beside StartUp and RunInstall in the header. SetupMain then calls that function between start-up and StopCore and keeps mapping the result to 0 or -1.

I'll keep the behaviour as it is. When GetSystemApp returns null, the result is ResultFailed and no box is shown, since showing one needs the application object. That becomes an early return. A missing or empty folder, or a failed SetText or AppendText, still skips RunInstall and reports ResultFailed. One deliberate difference: I release the payload string before calling Report. That way the box is shown without the path still held, which matters when memory is the thing that ran out. A test should walk every allocation of a whole install, start-up and teardown included. Each run should end either with 0 and everything installed, or with -1 and a logged box. That box is the memory message, the general error, or one of the step dialogs answered with Cancel or Abort. No run should crash or leak.